The benchmark keeps its own private generator of Dutch garden-product filler text (a fixed word list plus a seeded phrase builder). Other code that needs the same realistic sample text would have to copy it. Share one generator so every user produces identical data.

Today this file defines a word list ("tegel", "beton", "grijs" … "keramisch") and a phrase(seed, count) helper. The helper advances a linear congruential generator, seed * 1664525u + 1013904223u. For each word it takes int(seed >> 16) % words.size() as the index and joins the words with spaces. The fill code uses it to build article rows for the backup, zip and CSV comparisons. Because it is private to this file, nothing else can produce the same deterministic text. I plan to move it into a shared header and include that here. I will not keep a second copy that could drift.

The move must not change the output. The word order, the constants, the shift and the modulo have to match exactly, so the benchmark tables stay the same for a given seed. The shared version needs the same name and signature, or the call sites here have to be updated. I also need to check that it does not clash with any other phrase or words name in files that include it. A test should pin down that a fixed seed and count give the same string as before, and that a count of zero gives an empty string.